The main window's File, Clone and Help menu commands do nothing today. New, Open, Save, Save As, the recent-file entries, reading from and writing to the radio, showing the radio's information, changing the font size, opening the help file and Exit are all ignored by the command dispatcher. Closing the window also never offers to save unsaved edits. Users need these commands to work from the menus and tool bar, and closing with a modified image should ask about saving first, so that work is not lost. A cancelled save should keep the window open.

Right now cuiMain::RunCommand handles only ShowSheet and the edit-menu refresh, and it throws the argument away with a void cast. Every file, clone, font-size, help and exit command falls through, so the menus look alive but do nothing. QueryClose refuses to close only when the form is disabled, for example during a transfer, printing or while the About box is open. Otherwise it lets a modified image go without a word. The document and clone operations (FileNew, OpenDialog, Save, SaveAsDialog, OpenFile, CloneRead, CloneWrite, CloneInformation) and ConfirmSave are coming in their own source files, so this file only has to route commands to them. It also needs the clone_front header.

I keep the dispatch thin. Each file and clone case calls the matching member and returns true. OpenRecent takes the full path from Env().recent.DisplayText with an empty directory, so the entry is never shortened, and opens it only when it is non-empty. FontSize is the one case that uses the argument as a value. It rejects anything below 25 or above 1000 by returning false. Otherwise it stores fontSizePercentage, posts kEvSettingsChanged and calls ReopenSheet, which rebuilds the sheet and keeps the cursor and scroll position from the history. HelpContents builds a path from DataDirectory and the GI_Sys_MyHelpFile text and asks the form to open it. If there is no form or the open fails, it shows a warning naming the path. Exit goes through form_->Close() and not a direct quit, so the normal close path and QueryClose still run.

In QueryClose the save prompt goes after the disabled-form check, so no dialog appears mid-transfer, and before the settings are saved. A Cancel result returns false. Tests should pin down that out-of-range font sizes answer false and leave the setting alone, and that an empty recent entry opens nothing. They should also check that Exit with a modified document and a cancelled prompt leaves the window open.